Two test client processes of the HAL service each connect the same way. Each creates class 0 of the installed service as a local server, reports "connected <hr>" to the parent, and gives up on failure. Both copies are written out by hand: one in the read client, one in another test's client. If they drift apart, a parent waiting for the "connected" line could misbehave in one test but not the other. I want one shared connection step that both clients use, so they stay consistent.

Today ReadClient::connect parses the CLSID from ZRNHALInstanceTable[0].HAL_CLSID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER and IID_IZRNHAL into its ComPtr. halReadClientMain then sends tellParent("connected " + hresultHex(...)) and returns 1 on failure. The other test's clientMain repeats all of it inline into a local ComPtr<IZRNHAL>. The duplicated part is more than the creation call: it includes the message the parent waits for.

I'll add a free function, connectHalClient, taking a ComPtr<IZRNHAL>&. It does the creation and the report, and returns the HRESULT. I considered exposing ReadClient itself. But ReadClient sits in an anonymous namespace and carries folder and scan state the other client doesn't need. The other client also manages its own bare ComPtr, so a function over that pointer fits both callers. I'm moving the report into the function rather than leaving it with the callers, because the report is the part that must not differ. ReadClient::connect becomes a thin forward, and halReadClientMain just checks FAILED on it.

The header gains the declaration plus includes for com_ptr.h and izrnhal.h. Its comment should say the caller must already have started COM on its thread, since both mains call CoInitializeEx themselves. The other test's file includes hal_read_client.h and calls kdx::testing::connectHalClient. The message still goes out before the failure check, so a parent sees the failing code too. A test should pin down that both clients emit exactly "connected <hr>" on both success and failure.